The codebase is moving its functions and methods from lowerCamelCase to UpperCamelCase. Among them, `DwarfLineTable`'s public `find` and `sequences` become `Find` and `Sequences`. The line-table fuzz harness still calls the old names, so it will no longer build. It needs updating so fuzz coverage of line-table lookups keeps running.

This fuzz entry point builds a `DwarfLineTable` from line and string slices of the input. It walks up to 1000 sequences from `sequences()`. For each one it probes the beginning, the midpoint, `end - 1` and `end` with `find`, and touches the returned row's file name. `DebugDataError` is caught and swallowed. The table's header is renaming its methods to `Find`, `Sequences` and `SequenceCount`, and the private helpers are renamed the same way. Once that lands, this harness stops compiling.

The fix is a mechanical rename of the two calls. The loop bound, the probe addresses and the exception handling stay exactly as they are, so the fuzzing behaviour does not change. I won't keep lowercase aliases in the class. That would leave two spellings alive and undercut the convention. The sibling aranges fuzzer gets the same renames, including its file-local `TakeSized` and the call to `ReadDwarfAddressRanges`. Other callers of these methods probably still need a search. No new test is needed. Building both fuzzers and running them briefly on a seed corpus is enough.